The help output describes --stream badly. Because it takes an optional value, CLI11 shows the flag's default in braces instead of the form a user should type. It should read like --group does, with the optional value after '='. That way users can see that the value can be given and how to give it.

The help formatter overrides make_option_name for one option only: for a non-positional option whose long name is "group" it returns "--group[=LIST]". Everything else goes to CLI::Formatter::make_option_name. --stream also takes an optional value; options_from sets o.stream to 2, so it is probably a count. That means it falls through to CLI11's default rendering and shows the default in braces, which is the same problem the group case was written to fix.

I could set the option's display text where the option is defined. But the class comment says this formatter exists for exactly this kind of case, so I'll add a matching check_lname("stream") branch returning "--stream[=N]" and widen the comment to cover both options. The branch must also check !is_positional, like the group branch. A test should check that --help lists "--stream[=N]" and no longer shows a braced default for it, and that "--group[=LIST]" is unchanged.